Joining MP3 files without re-encoding currently appends each input whole and pays no attention to the per-input start and end times. The seams also come out damaged, because the first frames of each later file read bits from frames of their own file that are no longer in the output. A copy join should honour each input's range and join the pieces cleanly, and it should refuse inputs whose audio doesn't match.

Today CopyPipeline::Run builds a CutRange only when the job is not a join. A copy join just reads every packet with av_read_frame, so job_.startSec and job_.endSec are ignored for joins. Under the new design every join input gets a range as well, carrying a CutSpan with afterAnother, beforeAnother and samplesBefore (taken from a new SamplesWritten() of the first output stream). Positioning then applies to both modes. A plain lead would repeat audio that already played before the seam, because the decoder is already running. So after another input, MP3 reads its lead frames only for their main data. The edges pass those frames to a new sink hook, ReadBefore(), which CopyPipeline overrides.

The byte-level work goes into a separate Mp3Seam, held in a unique_ptr. It is created only for a join whose output format is "mp3", and StartInput is called on it for every input after the first. The pipeline owns it here because the output writes pass through Write(). The seam may hold data back, so a public Flush() is needed at the job's end and on cancel, alongside FinishEdges(). MapStreams also has to refuse a later input whose codec, sample rate or channel count differs, since a file can change after the commands check it. I still need to look at whether non-MP3 joins behave sensibly now that they pass through range edges. Tests should cover an MP3 join that decodes cleanly across the seam, trimmed ranges on each input, cancelling mid-join, and rejection of a mismatched input.